The plot code still carries Delphi-style "T"-prefixed names for the plot-window seam. These are the hook interface TPlotFormHook and the factory type TGraphPlot::TFormFactory. Other parts of the code are moving to plainer names, and these ones also say "form" where the thing is really a window. Rename them to window-based names across the plot header, the plot window code and the tests, with no change in behaviour.

The plot window code subclasses TPlotFormHook in PlotFormHook. TPlotForm::Create returns a std::unique_ptr<TPlotFormHook>, and TPlotForm::FormFactory hands back a TGraphPlot::TFormFactory. That factory is a lambda that guards the QMdiArea with a QPointer and returns nullptr once the area is gone. The interface and alias are declared next to TGraphPlot, and the same rename is being done elsewhere: column classes become ColumnKind, writers and readers become ValueWriter and ValueReader, the table window hook becomes TableWindowHook, and TLineColor becomes LineRgb. So I rename the plot hook to PlotWindowHook and the alias to WindowFactory, matching the table side.

This is a pure rename. I deliberately leave the methods alone: SetFormFactory, FormCreated, Form, FormClosed, and TPlotForm::Create and FormFactory keep their names. Renaming those would widen the change into call sites beyond the types, and that is a separate step. Every mention has to move together: the header declaration and its virtual destructor, the alias, the member fields, Form()'s return type, TPlotForm's static declarations and definitions, and the test's FakeWindow and factory helper. No test behaviour changes. The existing seam tests, including the one where a factory returns an empty pointer and FormCreated stays false, just need to compile and pass unchanged.